Failed handovers to a new executable leave no trace an operator can see. Only the number of successful handovers and the last pause are kept. When the new image cannot take over and the earlier image is fallen back to, that image still counts the attempt as one more successful handover. An attempt that fails before the exec is not counted anywhere. Operators need an accurate handover count and a failure count, both published on the metrics scrape, so they can tell when an upgrade did not take effect.

Today the server keeps two separate atomics, handovers_ and lastHandoverPauseMs_. The count is carried across images through HandoverState. FinishTakeOver always sets it to the earlier count plus one, including when the takeover comes from FallBackToEarlierImage. The fail lambda in HandOver only logs. I want to group done, failed and lastPauseMs into one HandoverCounts struct in the metrics header, so CollectFigures can read it through a pointer in FigureSources. StartMetrics passes that pointer only when platform::HandoverSupported() is true; on Windows the figures then stay unknown.

The fail lambda increments failed. For the fallback case the earlier image has to learn that it was fallen back to. A state field would mean changing the state format, and the state is already written by the failing side. An environment mark that FallBackToEarlierImage sets is simpler. TakeFellBackMark reads it once and unsets it, so a later handover does not inherit it, and Environment strips it from the inherited variables. In that case done keeps the earlier count and failed becomes 1. Failures count only since this image started; they are not carried in the state. The Windows stub returns false. Tests should pin that a fallback leaves done unchanged and sets failed to 1, that a normal takeover adds one, and that the mark is seen only once.